When a group's folder is synced, a link the user placed there, for example one pointing at their Documents folder, is treated as something the program left behind and is removed. The sync should keep it under its own name on every pass, like the user's other files and folders, while leaving the linked folder's contents untouched. Users should not lose entries they put in a group's folder.

Today the sync test puts an "Old Docs" link to the user's documents folder inside the group's folder. The comment treats it as a leftover from an earlier sync, and the test checks that removing it does not empty the target. The expected listing after each of the two syncs leaves it out, so the link is expected to disappear. That is wrong: the program makes links of its own, but a link the user made is theirs. The sync has to tell the two apart, probably by what it recorded making, rather than by the entry being a link. How the sync code decides this still needs a look.

I will change the expectation so "Old Docs" appears, in name order, in the listing after both syncs. That pins down that the second pass does not remove it either. The existing check that precious.txt in the documents folder still reads "mine" stays, so the target's contents are still guarded. The kill-during-action helper now places a user link each round, so that test should cover the same rule when a kill interrupts an action.